The rule for where a written URL really ends, counting its query and fragment, lives privately inside the page-rows code. The new external link check also needs the full URL text and must not repeat the rule. It should be shared.

WholeUrlEnd currently sits as a file-local helper next to PageRows and RowsOf. It starts from the span the reading keeps, [start, end]. If the next byte is not '?' or '#', it returns url.end. Otherwise it scans forward and stops at a quote, an angle bracket or white space, and also at ')' for StyleUrl and StyleImport. For a Srcset candidate it leaves out a trailing comma. The external check gets each URL through the onExternal sink and reports places by line and column, so it probably needs the same end. A second copy in another file would drift apart from the first.

I'll move the function unchanged into namespace tw and declare it in the header that already defines EUrl, next to FragmentRef. It will take std::string_view instead of const std::string&, so callers holding either kind can pass content. The original caller keeps working without edits. Tests should cover: no query or fragment, where url.end comes back as is; a fragment ending at a quote; a style URL closed by ')'; and a srcset candidate followed by a comma.